The standby altimeter reads wrong above the tropopause. It uses the lapse-rate pressure-altitude formula at every altitude. Above 36,089 ft the standard atmosphere becomes isothermal, so at the static pressures of FL390 and FL410 the instrument drifts away from the altitudes a calibrated altimeter would show. It should follow the standard atmosphere through the isothermal layer, with no jump at the boundary. Tests should cover cruise-level pressures.

Right now update_standby_altitude takes the static pressure and divides it by the baro setting, which falls back to kStdBaro in STD mode or when the setting is zero. It then applies (1 − r^0.190284) × 145366.45 in float. It spots a bad result with a self-inequality NaN check and keeps the last value when that happens. That formula only holds up to the tropopause. Above it, pressure falls exponentially at a constant −56.5 °C, so FL390 and FL410 come out off. My fix is a small helper in an anonymous namespace. It keeps the lapse-rate branch while the ratio is at or above the tropopause ratio. Below that it adds 20,805.83 ft × ln(tropopause ratio / r) to 36,089.24 ft. I take the tropopause ratio from the lapse-rate formula itself so the two layers meet without a step. I do the math in double and cast the result to float. I widen the guard to std::isfinite, because the log branch gives infinity for a zero pressure and NaN for a negative one.

In the indications test I add two rows, FL390 and FL410, at their standard-atmosphere pressures with the STD setting. They should read about 38,983.7 and 40,983.7 ft after a 0.5 s step of lag toward the target. The standby-altitude run's row count goes from 7 to 9.